A delete pass removes every file whose name is on the list anywhere under the search root. If the list happens to name the settings file or one of the program's own executables, the pass can delete the program or its settings. Both the GUI and the CLI should always leave these files alone.

Today both the GUI's Command4Click and the CLI's RunPass call engine::DeleteListedFiles with only the root, the names, the helpers and an observer. Nothing marks any path as off-limits. If the search root contains AppDir, a listed "tarnwick.exe" or the .ini file would be deleted. The protected set is built from AppState: SettingsPath, SettingsFallbackPath when it is not empty, and AppDir plus "tarnwick" and "tarnwick-cli", with ".exe" on Windows and no suffix elsewhere. I declare this ProgramFiles helper in the header beside InitSettingsPath so both front ends share one definition and do not each keep a copy of their own. The engine takes the set wrapped in KeptFiles.

The CLI never set state.AppDir, so it has to be set from programDirectory. Otherwise the executable paths would have no directory part. Tests should check that ProgramFiles leaves out an empty fallback and uses the platform suffix. They should also check that a pass over a root holding listed program and settings files leaves those files in place.